Torrents and file lists are both XML documents with a Root element, and callers that get one of them (for example, read from a gzip file) have no way to know which kind they hold without trying each parser in turn. The wanted outcome is a single call that classifies the text as a torrent, a file list, or not a valid document.

At present the file exposes ParseFileList, which runs ParseDocument to get the Root and then reads Exist. There is also ReadGzipFile for loading the text. Nothing answers "what is this document?" on its own. The difference between the two formats is structural: a torrent's Root carries a Server or Extra element, and a file list's Root does not. So I classify on that alone. I reuse ParseDocument, and anything it rejects comes back as a distinct not-a-document value. I prefer this to asking callers to try ParseFileList and then a torrent parser. A torrent with a broken field would then be misreported as a file list, or the other way round.

The declaration and the enum go in the header. I document the Server/Extra rule there. Because the check only looks at direct children of Root, a Root with neither element counts as a file list even when Exist is missing. That is acceptable, since full validation stays with the real parsers. Tests should pin down that the golden torrent and file list fixtures classify correctly, that a Root with only Extra counts as a torrent, and that non-XML or a wrong root gives the not-a-document result.